The online update refuses in two places, the reader of the official lottery data and the reader of the listed year tables, and each keeps its own copy of the refusal wording and of the code that quotes a returned text inside a message. The two quoting copies are the same walk: cut at a character boundary after a fixed number of bytes, with only the treatment of control characters different. The refusal suffix is duplicated word for word. Keep one wording and one quoting routine shared by both places, so they cannot drift apart, and leave every message exactly as it reads today.

Right now this file has a local `refusal` that appends "；在线更新没有进行，历史号码保持原样" to a reason. It also has a local `quote` that walks the text byte by byte and stops with "…" once the output reaches `kQuotedBytes`, but only at a byte that is not a UTF-8 continuation byte. It writes control characters (below 0x20 and 0x7F) as \xNN in upper-case hex and wraps the result in “ ”. The year-table reader next door has its own `refusal` with the identical suffix, and a `quoted` whose walk is the same except that it turns control characters into blanks. That is two copies of the same sentence and two near-identical loops, which is exactly how a later edit to one would leave the other behind.

I am moving both into the listing module that the official reader already includes. `updateRefusal` keeps the wording. `quotedForMessage` takes the text, a byte limit and a `ControlCharacters` choice of `AsBlanks` or `AsHex`. I considered making hex the only behaviour and dropping the choice, but the table reader deliberately shows blanks while this reader wants bytes that can be told apart. Changing either would change messages users already see, so the difference becomes a parameter instead. Passing the limit in rather than reading a shared constant keeps each caller's `kQuotedBytes` where it already lives.

Here, `quote` becomes a one-line call with `kQuotedBytes` and `AsHex`. It keeps its name and signature, so call sites such as the duplicate-issue message that quotes two `resultText` values are untouched. Every `refusal(...)` call becomes `updateRefusal(...)`: the entry refusal in `readEntry`, the repeated HTTP 567 case in `fetchPage`, the two refusals in `readOfficialAnswer`, the duplicate-issue check, and the `kMaxPages` overflow in `readOfficialListings`. The strings going in stay the same. The cancellation message "在线更新已取消，历史号码保持原样" is a separate `CancelledError` text and does not pass through the refusal, so it stays as is. The header needs `<string_view>`, since the shared quoting takes a `string_view`, as `quote` here already does.

The edge cases are the ones the old loops already handled, and the shared loop has to keep them byte for byte. The cut check comes before the byte is appended. So output may pass the limit by a few bytes to finish a multibyte character, and the output length it checks includes the four bytes of each \xNN escape. A text that ends exactly at the limit gets no ellipsis, because the check only runs when another byte follows. Control characters now branch on printable first, then on the mode. For both modes the result should match the old code: the printable test `c >= 0x20 && c != 0x7F` is the exact negation of the old control test.

After the move I still need to check for other callers of either old `refusal` and for anything else that quotes sources the same way. Those could move over too, but only if their output stays identical.

Tests should pin the exact strings. In hex mode, a text holding \t and \x7F should give \x09 and \x7F. In blank mode the same text should give spaces. A long Chinese text should be cut at a character boundary with a trailing "…". A text of exactly the limit should not be cut. One full refusal message, for example the HTTP 567 case, should be compared end to end, so that any drift in the shared wording shows up at once.